The delivery end-to-end test, the one that checks every typed message arrives exactly once through server kills, network cuts and client restarts, is hard to read. Nearly every line spells strings out with QStringLiteral, so JSON keys, room names and phase labels are lost in boilerplate. The server-side tests have moved to the shorter string-literal style. This test should match them. The command-building for a send should also read as one expression. What the test checks must not change: the same messages, rooms, recipients and assertions, and still exactly one stored copy and one received copy per typed message.

Right now the test builds every string literal but two QLatin1String ones with QStringLiteral. That covers the "cmd" key in the cmd helper, the login members, the state keys ("messages", "id", "content", "ready", "idle", "failed", "room"), the SQLite connection name and query, and every phase label passed to type(). Some lines are long enough to wrap, like the login command and the ready/idle/pending check in settled(), and that wrapping comes only from the literal syntax. Nothing is wrong with how it behaves. The cost is that the intent is hard to see, and the style differs from the server-side tests, which already declare using namespace Qt::StringLiterals and write u"..."_s.

I'll add the same using-directive at file scope, just after the includes, and swap each QStringLiteral for u"..."_s. Both give a QString built at compile time, so the values are identical. That keeps the swap purely cosmetic for the assertions, the SQL in serverCount, the "dm:" room prefix in roomOf and the failure messages given to QVERIFY2. I'll leave the QLatin1String uses alone: the name in cmd() comes from a runtime const char*, and the startsWith("temp_") check already reads fine. Those aren't literal-construction noise. With shorter literals, the login call and the settled() condition each fit on one line, which I'll take.

The one place I want to change shape, not just spelling, is type(). Today it calls cmd("send") with only the text. Then it inserts "room" separately, and inserts "to" only when the target is a client, not the hall. I'd like a single cmd("send", {...}) call carrying text, room and to, so it reads like the login call. The catch is that an initializer list can't leave out a member conditionally. So for a hall message, "to" would now be sent as an empty string where before it was missing entirely.

That is the edge case to check before relying on it. The test helper that drives the client, the one behind ChatClientProcess's command handling, needs a look. It should treat an empty "to" the same as a missing one when room is "global". If it reads "to" with a default of empty string, as the usual toString() on a missing key gives, the two are equivalent. If it forwards "to" to the server whenever the key exists, global sends would carry an empty recipient. I'd then need to confirm the server ignores it for the global room. If either check fails, I keep the conditional insert and only modernise its literals.

Nothing else in this file needs to change. The Typed records, roomOf's ordering of the two ids with '_', and the counting in held() and serverCount stay as they are. Other files moving to the same literal style are separate cleanups. They don't depend on this one, apart from the shared convention.

The test itself is what pins the behaviour down, so its assertions must stay exactly as they are. Every typed message has to appear once in the server's messages table under the room roomOf computes. It has to appear once in each recipient's state, and no row may be marked failed. A hall message now carrying an empty "to" would show up as a wrong room, or a missing or duplicated row, so the existing checks already guard the one real change here. Running the test after the rewrite, especially the calm and down phases that send to the hall, is the confirmation I need.